The handset simulator can only put one custom unsolicited line inside replies. It has no way to mimic a missed call (RING, RING, NO CARRIER) or the vendor status chatter real modems emit. Users need command-line switches, --ringing-call and --vendor-status, so they can check that reading, deleting and phonebook operations still succeed when such lines arrive mid-reply.

Right now SimOptions has a single urc byte string. answer() wraps it in CRLF and places it between two halves of the information text. That is enough for one custom line, but the tests for the stricter unsolicited handling need realistic mixtures. One is a call that rings twice and ends with NO CARRIER, which the parser must not take as a final result when no call command was sent. Another is a batch of vendor lines like ^HCSQ, *EMRDY and +CIEV. I'm adding two boolean options, ringingCall and vendorStatus, next to urc rather than asking users to cram several lines into --urc. The fixed tables then live in the simulator, and the CLI exposes them as plain switches that take no value.

answer() has to collect urc, the ringing lines and the vendor lines into one list, each line framed in CRLF. The existing split still puts them between items and never inside one, and an empty result still means no split. Tests should pin two things. First, listing, deleting and phonebook writing all end in "Done." with ringingCall on. Second, a phonebook read with a quoted name still yields all three entries with vendorStatus on.